The hook command splitter handles backslashes inside double quotes differently from a real shell. It only honours \" and \\, so "\$HOME" keeps its backslash. Commands written with shell habits should split the way a shell would, with \$ and \` also escaped inside double quotes.

Inside `Quote::Double`, `SplitCommandWords` currently treats a backslash as an escape only when the next character is `"` or `\`. Any other backslash is kept literally. A POSIX shell also escapes `$` and backtick inside double quotes. So a user who writes "\$HOME" to keep a literal dollar gets `\$HOME` as the argument, not `$HOME`. A shell would drop the backslash. We never expand variables anyway, but someone who has learned the shell rules will still quote defensively.

I widen the escapable set to `"`, `\`, `$` and backtick with a single `QStringView` contains check. That is simpler than chaining more comparisons. Everything else is left alone: `\n` inside double quotes still stays literal, as the existing expectation `"a \"b\" \\ \\n"` confirms. The header comment describing the splitting rules needs the same update. The test adds `"\$HOME"` next to `'$HOME'`, and both should yield `$HOME`.